In the chat user list, a call sign containing characters outside the Basic Multilingual Plane, such as emoji, pushes the locator out of its column. A text in the locator field that is not a real locator still gets a line, sometimes with an undefined bearing. Columns should count characters, and such entries should be left out.

The user-list line is probably cut into call, locator and name by fixed columns counted in UTF-16 units. An emoji counts as two units, so three of them in the call shift every later field. The locator field is also probably not checked as a locator before distance and bearing are computed. "\O62QM" lies exactly 360° east of JO62QM, which used to give 0/0 for the bearing. "JO7#AA" is plain garbage. I will slice the fields by code points with the character-counting helper. I will reject any field that does not check out as a locator, rather than only clamping the bearing in the distance code. Clamping would still list a locator that does not exist.

The test uses own locator JO62QM. Both bad locators must give no line. A call of three emoji plus twelve spaces must still find JO73AA in the same character column and show "72 km, 39°". A sixty-emoji name must come out cut to fifty characters, which proves the name limit also counts characters and does not split a surrogate pair.